FTP connections through the stream-task connection fail to reach an IPv6 link-local server whenever the host carries a zone such as "%en0" or its URL form "%25en0". The lookup reports that the host cannot be found. Such hosts should resolve and connect the same way they already do elsewhere in the app.

Right now `FileProviderStreamTask::Connection::connectTo` hands `host` straight to `getaddrinfo`. If the host string carries a zone in its URL-encoded "%25" form, or perhaps still has its brackets, the resolver rejects it. The code then returns `URLError::cannotFindHost`, even though the address is valid. SFTP and the FTP file reader are being moved onto a shared helper, `platform::resolverHost` from "platform/net/IPv6Zone.hpp", which presumably turns the host into a form the resolver accepts. I'll call that here too instead of writing yet another local parser the way the SMB code used to. That way zone handling is the same across FTP, SFTP, curl and SMB.

The empty-host check stays ahead of the lookup, and the per-address connect loop doesn't change. I should confirm whether this connection later starts TLS with the host. If it does, that name needs `withoutIPv6Zone`, as FTPFileReader now does, so the certificate check sees a plain address.

Tests should pin down these cases:
- a plain hostname
- an IPv4 address
- "fe80::1%lo0" and its "%25" form, which should reach the resolver as a usable string
- a zone that names no interface, which should still fail with cannotFindHost